The SDF 1DP separate run writes its log into the temporary folder, but the log is part of the result the user reads. The log should go into the output folder beside the separated output, so it is found with the results rather than lost in a scratch location.

Today SDF_1DP_Separate builds log_path from shell::Environ("temp") plus "SDF_1DP_Separate_Log.txt". Users read that log together with the output, so keeping it in a temporary folder separates it from the results. SDF_OutFolder is already the folder where the outputs go, so I'll build the path as AddBackslash(SDF_OutFolder) plus the same name. That also removes this file's only use of shell.h, I think, so the include can go. The short sections form is moving its log beside its outputs too, so this stays consistent with it.

The existing open-failure handling stays as it is. If the output folder takes no file, the log becomes the first thing that cannot be opened, and the run stops with "while trying to open output file:" and the log path. The test's LogPath should point at out_. The unwritable-output test should expect that message for a read-only folder and stop there. The log-open failure test can block the path by making a directory at LogPath, instead of changing "temp".